From the main menu, opening Settings and starting a new contract both just report that the feature is not available. Both windows now exist, so these entries should open them. A new contract should also carry over the period wording and calendar options that the caller hands over.

Right now AppOpener::show only handles Target::Customers among the targets visible here, and everything else, Settings included, falls through to notAvailable(). AppOpener::showNewContract ignores its NewLoanHandOver and also calls notAvailable(). The settings and contract windows are ready, so the opener only needs to route to them. I'll add a Settings case that uses showSingleWindow<SettingsWindow>(), the same way Customers is handled, so only one instance exists. For contracts, I'll use showSingleWindow<ContractWindow>() and keep the returned pointer. That return value probably gives the existing window when one is already open. I then apply handOver.periodWord through setPeriodWord and call enableCal2AndCal3 only when the flag is set.

One edge case is reusing an already-open contract window. The flag only ever turns calendars on, so a window that was enabled earlier stays enabled. That still needs a look. I also need includes for both window headers. A test should check that Settings opens a single window, and that the period word and the calendar flag both reach the contract window.